In DrawPolyline, the two fast paths for plain lines (the 1-bit path that writes to a bit plane or to spans, and the thin, non-antialiased 8-bit path) each compute the effective clip themselves. Each also carries its own copy of the per-segment checks that mirror DrawSegment: skip zero-length segments, reject non-finite coordinates with an argument error, and skip drawing when the clip is empty. The two copies can drift apart and no longer match DrawSegment. I want one shared definition for both paths, with behaviour unchanged.

Right now DrawPolyline has two early paths. When m_oneBit is set and there is a target or spans, it computes EffectiveClip() and QWF_IsEmptyRect once. It then hands PlainPolyline a per-segment callback. That callback returns false for a degenerate segment, calls SetError(QWF_ERR_ARGUMENT) and returns false when Finite4 fails, returns false when the clip is empty, and otherwise plots with PlotBitLine. The second path, m_target with no antialiasing and width < 2, repeats the same clip computation and the same three checks in the same order before it calls DrawThinLine. Only the drawing step differs between them.

I plan to compute the clip and its emptiness once, near the top of the function, after the argument check. A small lambda will hold the checks in DrawSegment's order and answer whether a segment gets walked. Each path's callback then becomes "if not walked, return false; draw; return true." I'm keeping the order exactly as it is: degenerate first, then non-finite, then empty clip. A zero-length segment with NaN coordinates would fail the sx == ex test anyway, since NaN compares unequal. A non-finite segment must still set the error even when the clip is empty, so the empty test has to stay last.

One cost is that EffectiveClip() now runs even when neither fast path is taken, and the function falls through to whatever comes after. I expect that to be cheap and free of side effects, but I should confirm EffectiveClip has no side effects before I hoist it. The other option was a private member helper. A local lambda capturing c and empty keeps everything scoped to this function and avoids widening the class, so I prefer it. The lambda also captures this so it can call SetError.

Tests should pin down the current behaviour on both paths. A polyline with a repeated point should draw nothing for that segment and still draw the rest. A NaN or infinite coordinate should set QWF_ERR_ARGUMENT, including when the clip is empty. An empty clip should leave the target untouched. Pixel output for ordinary polylines should be identical to before, in 1-bit target, spans and thin 8-bit modes.